PNG encoding, decoding and writing report their failures in terse fragments: "PNG: 1, 3 or 4 channels", "not a PNG image", or whatever text libpng put in its message buffer, prefixed with "PNG: ". Callers stitch these onto their own context, and the results read unevenly. They also leak library jargon to users. The PNG code should fail the way the rest of the project now fails. It should say in full, plain sentences what was wrong, such as the actual size or channel count and which file could not be written. It should also fit the project-wide error reporting.

Today every public function here takes a `std::string* error`, and the encoder and decoder funnel failures through a local `Fail` helper that writes a short fragment. `EncodePng` rejects bad sides, bad channel counts and short pixel buffers with fixed phrases that do not say what the values were. When `png_image_write_to_memory` fails, it forwards `image.message`. `DecodePng` lumps a null pointer, empty input and a header libpng refuses into one "not a PNG image" message, optionally followed by libpng's text. `WritePng` passes the raw pointer down to `EncodePng` and `WriteFileAtomic`, so the caller gets either a PNG fragment or an errno string with no file name attached.

The rest of the project is moving to a `Diagnostics&` parameter whose `Fail` records a complete sentence and returns false. The file helpers already build "The file … could not be written: …" through `CannotWrite`, and callers such as the render and thumbnail commands now hand a `Diagnostics` to `WritePng` and print its `Error`. So the PNG functions must switch signatures. Their messages must become sentences that stand on their own, because callers no longer prefix them. The thumbnail path, for one, now takes `writing.Error` as is.

I will drop libpng's messages on purpose. They are library wording, sometimes empty, and not phrased as the project's sentences. Instead I name the situation myself, and I leave a comment saying this is deliberate. In `DecodePng` I want to tell "this isn't a PNG at all" apart from "this is a PNG but broken". So I check for null data, fewer than 8 bytes or a mismatched `png_sig_cmp` before calling libpng, and report a missing signature. A begin-read failure after that point is a damaged header, and a finish-read failure is damaged pixels. For the size messages I add a small `Size` helper that takes `long long`. The decoder can then print `png_uint_32` dimensions above the 16384 limit, and the encoder can print negative ints, without any overflow or sign surprises. For both encoder write failures I reuse one fixed sentence.

`WritePng` needs care. If it passed the caller's `diag` straight into `EncodePng`, the caller would see an encoding sentence with no mention of the path. I run the encode against a local `Diagnostics`. On failure I wrap its text with `CannotWrite(path, Clause(encoding.Error))`. `Clause` is probably what turns a full sentence into a lower-case clause without a trailing period, which `CannotWrite` needs. `WriteFileAtomic` already names the path, so it gets `diag` directly.

The edge cases I have to keep straight: `png` and `rgba` are still cleared on every failure path, and width and height stay zero. The encoder still checks `pixels.size()` against the product of sizes computed in `size_t`. The decoder still frees the image before it returns on the size check. With the signature check up front, data shorter than 8 bytes never reaches libpng. Callers beyond those I know of, including the tests that read back a PNG through `ReadWholeFile` and `DecodePng` sharing one `Diagnostics`, need updating. The header declarations change too.

Tests should pin down several things. Non-PNG bytes and too-short input both give the signature sentence. A valid signature followed by garbage gives the damaged-header sentence. An oversized or zero-sized image names its actual dimensions. A channel count of 2 is reported as "not 2". A short pixel buffer reports the size. `WritePng` with bad input names the path and carries the encoding reason as a clause. A successful round trip still leaves `diag.Error` empty.